The main window cannot yet be used to rename anything, and it offers no way to work with presets. Asking to rename or preview opens no confirmation over the window. Nothing reports the outcome of a rename, a preset message, or the progress of a running undo. There is no Presets entry in the toolbar or the menu bar. While a rename or undo is running, the user can still drop files, edit the rules, or change the item list underneath it. The window should show all of these, and it should lock out edits while a batch runs so the result stays consistent.

Today MainWindow builds a sidebar, a toolbar with a filter, an item table inside a stacked content area, a banners_ layout above that area, a status bar and a rule panel. Through SheetBinding it binds only two sheets: the list editor and the welcome sheet. The banners_ layout exists but is always empty. The model already has showConfirm, showPresetManager and showSavePreset, each with a change signal, and it has busy with busyChanged. Nothing in the window listens to any of them. Commands now reacts to preview by calling setShowConfirm. It also adds a presets menu to the menu bar and leaves the comment that each window fills it from its own model. If the window does nothing with that, the menu stays empty and the confirm request goes nowhere.

The sheets are simple to add because SheetBinding already covers the pattern. For each one I bind the model's change signal, a getter and a clearer, and a factory. RenameSheet takes the model. PresetManagerSheet also needs services_.dialogs, probably for file choosers when importing or exporting. PresetSaveSheet takes only the model. I keep each binding in a member and expose it through renameBinding(), presetManagerBinding() and savePresetBinding(). The screenshot tool waits on renameBinding()->dialog() and drives the sheet through those accessors.

The three banners go into banners_ in a fixed order: the progress view first, then the result banner, then the preset message. I set the spacing to zero so that hidden banners leave no gaps. Each view takes the model and probably decides for itself whether it is visible. That is better than having MainWindow toggle them, because the window would otherwise have to mirror every rule. ResultBannerView needs services_.fileManager, likely to reveal the renamed files. RenameProgressView gets Place::window, which suggests the same view is also placed inside the rename sheet.

The presets come from a PresetCommands object. It is built from the model and from the menu that fillMenuBar created, which I look up with findChild under the name "presetsMenu". It has to be constructed after commands.fillMenuBar runs, or that lookup returns null. Its button goes into the toolbar through addBeforeFilter, so WindowToolbar needs that method if it does not have it yet. I keep one object per window rather than putting it in Commands, because the menu contents depend on each window's own model.

For the busy state I connect busyChanged to a new showBusy method. It disables the sidebar, the content stack and the rules panel, and it turns off setAcceptDrops, so drops cannot open new items mid-batch. I leave the toolbar and the banners enabled, because the progress view probably carries a stop control that has to stay clickable. One edge case is that showBusy runs only when the signal fires. If a window could be created while its model is already busy, the initial state would be wrong. A fresh model is probably never busy, but this is worth a look. The preview action in Commands now checks busy, which matches this guard.

A test should check several things. Setting showConfirm opens a RenameSheet through renameBinding(), and closing it clears the flag. The same holds for the preset manager and the save sheet. When busy is true, sidebar_, content_ and rules_ are disabled and the window refuses drops, and all of it returns once busy goes false. The presets menu is no longer empty after construction, and the toolbar holds the presets button. The screenshot flow in the other file exercises much of this end to end with a slowed disk.